The overview comment at the top of this file only describes the sending side: how requests are framed, enciphered and queued. A reader does not learn that packets from the server are also decoded here. The overview should cover the receiving side too, so readers know where replies are handled.

The header comment explains the outgoing path. A request gets its preamble, is compressed when the server asked for it and it pays, is padded to whole DES blocks and enciphered. Before login only the admitted types pass; after login one request awaits its reply while the rest wait in a priority queue, and OPTION_CONTEXT requests are matched through a map of contexts. The thread-safety paragraph then says key material is read and written under the context lock. Nothing in the overview mentions the other direction. Yet this file probably also takes in server packets, and a new test checks that concurrent requests never end up with key material from two different login replies. Without the receiving side, that note about key material has no clear source.

I will add a couple of sentences to the end of the overview, just before the thread-safety paragraph. They will say that every server packet is decoded here: its outer form, the deciphering, and the digest or signature. They will also say that the login reply sets up the key, and that each reply becomes one CTradeReplyData. I prefer this to a separate section because the overview stays one short narrative, with sending and receiving side by side. This is a comment-only change, so it needs no test of its own. The concurrency test, which feeds alternating login replies while requests are built, is what pins down the behaviour that the comment now points to.